The connector picks a new customer's code as the relation's highest code plus one, or the configured first code. When the ERP program or a second connector adds a customer at the same moment, both can take the same code. Customer codes have to stay unique no matter which program adds them. A second problem: if someone replaces or restores the local ERP database file while the service runs, the connector keeps posting into the file it opened at the start. It should notice the new file and post into it. If the file is missing, the order should wait.

Today `write_plan` reads the highest code of the relation through `customer_code_sql`. If the query returns nothing it uses `s.first_customer_id`. Otherwise it takes `inc_trailing_number` of `tt`, and that becomes the code. Nothing stops another transaction from computing the same value before either one commits. A uniqueness error, if the ERP has one, would only surface at commit, and a plain max-plus-one gives the same answer on retry while the other side is still open. So I want a claim that another transaction can see before commit. I'll put a stored procedure `pelates_kvdikos_take` in the ERP database, backed by a table of given codes. It returns `taken = 1` when this transaction now owns the code. Any program that uses the same table is then guarded.

`take_customer_code` starts from the computed code. When the procedure says the code is not ours, it steps to the next one with `inc_trailing_number`, the same way the next code would be once the other customer commits. I cap this at 1000 tries and then throw a `kndb::DbError` that names the code after the last one tried. That error lands in the existing `DbError` catch in `add_sale`; how that path treats it still needs a look. Relations are optional. `p.eidosp` can be null, and I pass it cast to smallint, so the procedure has to treat a null relation the same way the code query does.

The procedure has to exist in the ERP database, so the connector creates it through `erp_objects::ensure`. I do this once per `attachString`, so I don't run DDL on every order, and I log what gets made. If the creation fails, for example for lack of rights, I don't want posting to stop. Instead I check whether the procedure is already there and set `erp_objects_ready_` from that. `write_plan` gets a `reserve_codes` flag, so without the procedure it numbers codes exactly as before. The fallback really is unguarded, and the comment says so.

For a replaced file, the connection needs to know what it opened. At attach time it records the device and inode of a local path. It skips this for server, alias and URL databases, and for files it cannot stat. `fileState` compares the recorded pair with what the path names now. If the path is missing, `erp_file_checked` notes that the order waits and returns without posting. If the file was replaced, it logs, closes the cached datasets that have no pending updates, reconnects, and reopens `pelates`, `poleis`, `eidhpar` and `grammes`. `pvlhseis` is only closed, since it is reopened per sale. It also clears `erp_objects_for_`, so the new file gets its procedure too. Datasets with pending updates are left open on purpose; what they do across the reconnect deserves a check.

Both checks run before the transaction opens, so a missing file never starts one. The other files need a matching change: `Connection::FileState` and the attach-time stat. I'm also counting `isc_login_error` as a lost connection, because a server that is starting up may reject logins for a while.

Tests should cover several cases. Two concurrent transactions should get different codes. A code held by an uncommitted transaction should be skipped, and the loop should give up after its limit. If the procedure cannot be created, the old numbering should still work. A file swapped under an open connection should be detected: the reconnect happens, the objects are recreated, and posting continues. A deleted file should leave the order waiting with its note.